The window's document tests still build the old arrangement. A separate WindowDocuments object sits over the window and holds scripted dialogs and in-memory files, and the leave question is set directly on the window. The window now keeps its document state in its own Document, which asks its questions and reaches files through pluggable parts. The shared test fixture should drive that document instead. Scripted answers, in-memory files and the recovery folder should all be given to the window's document, so the tests exercise the real path the program uses.

Today WindowFiles::SetUp points the window at the recovery folder with w->setRecoveryFolder and installs a lambda through w->setLeaveQuestion that counts questions and returns `answer`. It then builds a WindowDocuments over the window, the scripted dialogs, the printer and the MemoryFiles, and TearDown only resets it. The window no longer works that way. MainWindow owns a Document (doc_) and gives it questions and files with setQuestions and setFiles. It builds its own DocumentCommands for outputs. The window-level hooks for messages, leave and recovery are gone. So the fixture has to go through w->document().

I want the fixture to give the document a ScriptedQuestions built on the existing ScriptedDialogs. Its `leave` answer keeps the counting behaviour. The document also gets the MemoryFiles and the recovery folder. The outputs still need scripted dialogs and the no-op printer. So I make a DocumentCommands over the form, dialogs, printer and files, and hand it in with w->setOutputCommands. TearDown must clear that pointer before the fixture's `outputs` is destroyed, or the window would hold a dangling command set. I guard it with `if (w)` in case the window is already gone.

File names matter now. Names are typed into dialogs as bare names like "a.txt", and the document resolves them itself rather than a wrapper mapping them. So relative names need to land inside the memory files' root. I make the current directory a temporary memoryDir and set files.root to its canonical path. Canonical is needed because temp paths can go through symlinks, and resolved names would then not match the root. I save the previous working folder once and restore it in TearDown, so other tests are not left in a deleted directory.

Some tests open a second window, which is another run, and need it to answer recovery offers their own way. For that I add a small helper, answerRecovery. It gives that window's document its own ScriptedQuestions whose `recovery` chooser is the supplied function. The document keeps a reference, so the answers must outlive the window. A static store that is never cleared keeps them as long as any test window. The header then includes scripted_questions instead of window_documents, and the comments describe the new setup. A test should pin down a few things: the leave question is still counted and answered by `answer`, files typed by bare name are saved into and read from memory, and a second window's recovery choice follows the given chooser.